The PNG reading and writing code does not match the project's formatting style. Some loop bodies sit on the same line as their `for` and run past the column limit. The libpng write-struct cleanup guard is wrapped in a way the formatter would not produce. This should be brought in line so the formatter reports no differences, and behaviour must not change at all.

In ReadIndexedPng, two one-line loops run long. One copies the libpng palette into image.palette. The other points each row pointer at its slice of image.pixels, sized width times height. Both overrun what the formatter allows. In WriteIndexedPng, the unique_ptr guard that calls png_destroy_write_struct is broken across lines with the lambda body on its own line. The formatter would instead break after the opening parenthesis and keep the lambda on one line. The other files touched alongside show the same kind of rewrapping: long loops split, short functions joined onto one line, and comment spacing normalised. So this is probably a project-wide formatter pass rather than anything specific to PNG.

I will let the formatter produce the layout and not hand-pick breaks, so later runs stay stable. Each loop gets its body on the next line with no braces. The guard keeps the same type, the same pointer to png and the same lambda. Nothing about control flow, the size_t casts or the error strings changes. No new test is needed. The existing PNG read and write tests should pass unchanged, and a formatter check should come back clean.